The save/load benchmark builds a project of 50 layers, but a design holds at most 16 layers, so it measures a project users can never have. It should keep the one-million-stitch total spread over 16 layers, so the timing and the 1.3× goal against reading PES files stay meaningful.

Right now fillDocument builds kLayers = 50 plain-stitch layers of kStitchesPerLayer = 20,000 stitches each, with kColoursPerLayer = 4. The file's comment compares the load against reading the same layers as 50 PES files. Since a design holds at most 16 layers, 50 is not a valid project. The numbers would also skew the comparison: more, smaller layers weigh per-layer overhead more heavily than a real project would. I keep the one-million-stitch total and use 16 layers of 62,500, because 16 × 62,500 is exactly one million. That way the stitch volume matches what the earlier figures were about. Keeping 20,000 stitches per layer instead would change what is being measured.

The comment has to say 16 PES files and call 16 the most a design holds. The 1.3× goal stays as it is. The canvas open-project benchmark has the same problem, so it gets the same numbers and is renamed to BM_CanvasOpenProjectOf16Layers. I should check the rest of the project for the old name or for other hard-coded 50-layer setups.